Pasting an article's body into a website's page again silently overwrites whatever the submission log held for that article on that site. That includes records the user marked by hand as "submitted" or "published", with their addresses, so a stray re-paste wipes real bookkeeping. A repeat paste should count as a fresh try only when the earlier record was "pasted" or "rejected". Separately, there is no way to see the log at a glance. Users want a "Submissions" view that lists, for an article, every website with its record, and for a website every article, with a one-line count by state.

Today `SubmissionLog::recordPaste` builds a fresh `Submission` holding only the time and page address and hands it to `setRecord`, whatever was stored before. Its header comment even says it replaces "any earlier one". That is fine while the earlier record is itself "pasted", or is a "rejected" record the user is retrying. For "submitted" or "published" it throws away a state and article/reason addresses that only the user could have entered. So I am making `recordPaste` read the current `record(website, article)` first and refuse when that state is Submitted or Published. It will return a bool saying whether it wrote anything, and the header comment will be rewritten to match. I prefer a guard inside `recordPaste` to a check in each caller, because the paste command is probably not the only path that will ever call it. Returning the flag lets a caller tell the user if it wants to, without the log knowing about the UI.

The overview needs a place that turns the log plus the website and article lists into rows. I am putting that in a small `SubmissionOverview` unit with `websitesOfArticle`, `articlesOnWebsite` and `submissionSummary`. That keeps it testable without a window. Each `SubmissionRow` carries a name and an optional record, so entries with no record still appear. The summary reads "N of M <noun>", followed by per-state counts when any exist, ordered published, submitted, pasted, then rejected. States with a zero count are left out. The main window gets a lazily made `SubmissionsWindow`, a menu action, and double-click handlers that select the website or article the way the lists do. `PasteCommands::recordBodyPaste` has to call `noteSubmissionLogChanged` so an open view refreshes after a paste.

Edge cases matter here. With no record at all, a paste must still write, and the `earlier &&` test covers that. A rejected record carries a reason, and re-pasting must clear the reason and the article address back to empty. A removed record has to show as `nullopt` in the rows, not as a blank record. An all-empty set must summarise without a trailing colon.

The tests should run each earlier state through `recordPaste`, reopen the log, and check both the return value and the stored record: replaced for Pasted and Rejected, untouched for Submitted and Published. For the overview, they should check the row count and names, the nullopt after `removeRecord`, a rejected row's reason, and the summaries for both directions. They should also cover the empty case and a mixed case, so the state order and the zero-skipping in the summary are fixed.